When a command removes items from a long list, undo support makes the removal far slower than it needs to be. The history keeps a view of each list from before the command, so the list has to copy its whole item array instead of removing in place, and on a long list that fresh memory costs more than the removal itself. Removals should happen in place while the command can still be undone and redone exactly as before. If the history cannot describe a command's change correctly, it should drop its steps rather than keep a wrong one.

Today begin() stores a snapshot of both lists in m_before, and record() builds each step with ListChange::between, comparing the snapshot to the list as it is now. That works for any command. The catch is that the snapshot shares the list's item array. While it is held, the list cannot change that array in place, so a removal probably copies the whole array first. This is the cost I want to avoid on long lists.

My plan is for the list to tell the history what it is about to remove, before it removes anything. The lists already take observers, so I'll add a RemovalRecorder interface. UndoHistory implements it and registers with both lists in its constructor, and it unregisters in a new destructor. Because the lists hold a pointer to it, copying the history has to be deleted. In removing(), the history builds the step from the flags with a new ListChange::removal and then drops the snapshot, so the list can remove in place. ListChange::removal finds the first and last flagged items, marks them, keeps their texts, and sets blocks before and after to the list's current blocks, because removal keeps the blocks. If no item is flagged, it returns nothing.

This only holds when the removal is the command's first change to that list. Before taking it, I check that the snapshot still points at the same array data and has the same size as the list. A command that appends first has already moved past the snapshot, so between() still handles it. The harder case is a change that comes after a taken removal, because by then the snapshot is gone and there is nothing left to compare against. I don't want to compose several changes into one step. Instead I'll add a changeCount to the list and store the count expected right after the removal. In record(), a matching count means the taken change is the whole change. A count one short means the removal failed before it changed anything, so there is no change. Any other count throws a private ChangeNotTaken. record() catches that the same way as bad_alloc: it clears the history and reports the step as changed and forgotten. If building the change itself runs out of memory inside removing(), I keep the snapshot and fall back to between().

record() must reset m_before and m_taken on every path, and begin() must clear m_taken as well. I'm also restructuring record() so the reset happens once, after the try.

The test should run a fresh list through each of four commands and check the resulting texts and the changed, forgotten and canUndo results: a plain removal, a removal with nothing flagged, an append followed by a removal, and a removal followed by an append. When undo is possible, it should also check that the array data pointer is unchanged, which shows the removal happened in place, and that undo and redo restore the list correctly.